Batch output is meant to move lots of rows fast, but every empty cell still goes through the general text path, which builds a throwaway string ("null" or empty) just to append it. Empty cells should cost almost nothing, with byte-for-byte the same CSV and JSON output.

Right now `RowWriter::cell` handles whole numbers first and strings next. Everything else goes to one call to `quoted`, which picks a double's text or, if there is no double, "null" for JSON and "" for CSV. So an absent value builds a `std::string` temporary only to hand it on, and in CSV that string is empty. The rest of this work cuts per-line copies (string_view names, transparent lookup), and this is the same kind of waste. I will catch `std::monostate` before the string case, call `next(out)` for the separator, and append "null" only in JSON. I think this matches what `quoted` did with those texts, but I still need to confirm that `quoted` adds nothing beyond the separator and the text.

Once the empty case leaves early, the double pointer can be dereferenced directly. That only holds if `Cell` has exactly four alternatives: int64, monostate, string and double. I have to check the variant. If it has another alternative, this becomes a null dereference. Tests should check that empty cells at the start, middle and end of a row give the same CSV and JSON as before, including the separators. They should also check that doubles still print as before, with 260.0 in JSON and the shortest exact form in CSV.